The small windows (options, rules, developers, and the end-of-game result window) can only be left with the mouse, either by clicking their button or their close box. A keyboard player who presses Enter or Escape gets nothing. Enter should press the window's own button («Прийняти» or «Далі»), and Escape should behave exactly like the close box. Every existing outcome must hold: the chosen settings apply, the main window stays, and the program ends exactly once from the result window. The tests should prove each of these ways out.

Right now each of these tests chooses between two exits with a bool named closeBox. When it is true the test calls close() on the window. When it is false it clicks Command1. The options test does this for Form3, the rules test for Form4, and the developers test for the credits window. The result window is closed only by close() inside every_way_out_ends_the_program_once. Nothing drives these windows with Enter or Escape. Now that the buttons take focus and the windows respond to the keyboard, that path has no coverage here.

Adding a third and fourth branch to each of those if/else pairs would give me the same four-way choice in three or four places. So I am replacing the bool with a QString column named "way". A small helper, close_by(window, button, way), turns that string into an action. "close box" calls close(). "Enter" sends Key_Return to the window. "Escape" sends Key_Escape. Anything else clicks the button. Because of that fallback, a row can simply name the button, «Прийняти» or «Далі», and the row reads like what the player does. The keys go through press, probably the shared window helper that the other keyboard tests also use. It sends them to the window rather than to a particular child, so focus decides what Enter hits, as it would for a real player.

I am making Enter send Return, not the keypad Enter, on purpose. Keypad Enter is checked where the button itself is tested. At window level, the ordinary Return key is what a player presses. Escape has to match the close box. For the options window, the checks after closing do not depend on how the window was left, so the row "everything off, Escape" pins down that Escape keeps the choices just as the close box does, rather than throwing them away like a cancel.

The options rows need some care. I am keeping the accepted and close-box cases that already exist. I am turning the game-sounds-off row into a close-box case paired with an Enter case, and I am moving everything-off to Escape. That way each way out is used with a different mix of switches, and the set of rows does not multiply. The rules and developers tests each get Enter and Escape rows next to «Далі» and the close box. For the developers window, the position check after closing must still hold for every way out. The window has to move back to the main window's spot whether it is dismissed by key or by mouse.

The result window matters most, because closing it ends the program. I am adding a "result window Escape" row to every_way_out_ends_the_program_once. The branch then matches any way that starts with "result window" and passes either "close box" or "Escape" to close_by. The shared assertions in that test then check that Escape ends the program exactly once, with no second exit from a close event that is handled twice.

Other files need the same treatment. The invitation and join windows need Escape rows beside their close-box rows, and Enter from the invitation's text box should send the invitation once. The registration window and the picture buttons need their own keyboard tests. Those live elsewhere. Here I only need close_by, the changed data columns, and the rows described above.